The main window class carries the logic of the "Templates" page, the profile bar and the output format panel as its own public methods, which makes it large and hard to follow. That logic should sit in separate controllers behind small accessors on the window. The tests that drive templates, profiles and formats should keep working through those accessors.

Today TMainForm exposes ApplyTemplate, FillTemplateGallery, DrawPendingThumbs and the Save/Apply/DeleteTemplateClick handlers directly. The profile handlers and FormatButtonClick/ApplyFormat live there too, so every page's behaviour is tangled into one form. The header already hands out per-page objects such as ListPage(). So I follow that pattern: Templates() returns a TTemplateController, Profiles() returns a TProfileController and FormatPage() returns a TFormatController. I don't add forwarding wrappers on the form, because they would keep the bloat. Format() stops being inline, probably because the format now lives in the format controller.

The callers have to follow. This settings-summary test calls ApplyTemplate on the form, so it now calls Form->Templates().ApplyTemplate and includes the controller header. The preview, templates-window and watermark tests need the same kind of edit. What the tests pin down shouldn't change: applying the "Both" template still turns the watermark summary item from "None" and inactive into "Image, Text" and active.